Runtime classes should be definable from Perl under the Vantle::Class namespace, with Perl subs running as their methods and able to message super. Today every runtime class's Perl package inherits from Vantle::Class, whose AUTOLOAD routes class messages. Anything placed in that namespace would therefore leak into every runtime class package. The routing parent needs a name of its own so Vantle::Class is free for defining classes.

Today VantlePriv_MakeClassPackage makes each runtime class's package inherit from Vantle::Class. That package's AUTOLOAD turns class messages such as NSString->string, and class-qualified calls like $h->NSObject::description, into sends. VantlePriv_ClassPackageClass drops a package from that inheritance once Perl code has made it its own. The class-definition support is being booted as Vantle::Class::* (VantlePriv_BootDefinedClass), so Vantle::Class will soon hold real subs. If it stayed the parent of every runtime class package, those subs would be found by method resolution on every class. A class message with a clashing name would then hit a Perl helper instead of going through AUTOLOAD to the send. So I'm giving the routing parent a separate name, Vantle::RuntimeClass. I'm putting that name in one macro, VANTLE_CLASS_ROUTES, so the C code that writes @ISA and the code that checks or removes it can't drift apart.

Every place that builds, tests or strips that @ISA entry, and probably the Perl-side package with the AUTOLOAD, has to switch to the macro or the new name. The header comments need the same update. Perl code that checks isa('Vantle::Class') on a class package would probably break and still needs a look. Packages that Perl code defined itself must still be left alone. Tests should check three things. NSString->isa('Vantle::RuntimeClass') holds. Class messages and qualified super sends still route. A sub defined in Vantle::Class is not reachable through a runtime class package.